Seeking in some sound files gives the wrong samples or fails. The WAV and W64 demuxers seek by bytes when the file holds E-AC-3. After such a seek they stamp packets with times they estimate, so those times do not match the times the index recorded during the scan. The reader then cannot tell which frame it is decoding and cannot land on the frame that was asked for. After a seek, reads should return the same sound as reading in order, for every container, including E-AC-3 in WAV and W64.

Today the reader places decoded frames through their packet's pts. It asks the audio index, through StartAt, for the first frame of the packet with exactly that time, and it treats any miss as unknown. After a seek it decodes one frame, through DecodeNext, and requires a known aStart. With a demuxer that seeks by bytes, the pts after the seek is an estimate, so StartAt misses and the seek fails. The first thing decoded may also be a piece of a packet that lies nowhere.

A packet's byte position in the file does not change between the scan and the later decode. So I record p->pos for each packet in ReadPackets and carry it through Sort alongside the times and starts. Sort has to reorder all three arrays together. The new StartOf looks up the frame's pkt_pos first and falls back to StartAt(time). I don't want to loosen the time match, for example by taking the nearest time, because the estimated times can drift well past a packet's length. Positions are exact.

Positions have edge cases. An unknown position is -1, so those packets stay out of the lookup table. Several packets laced in one block can share one position, and then a position does not identify a single packet. I build aByPosition as the packet indices sorted by position and keep only those whose position is strictly different from both neighbours. A lookup with a shared or unknown position then falls back to the time, as before. StartOf also checks that pPosition is non-negative, so a frame that carries no position never matches.

In the reader, the seek should decode up to a few frames, until one has a known place, instead of failing on the first. The reader should also pass frame->pkt_pos to StartOf. Tests should write E-AC-3 into WAV and W64 sound of a few seconds and read shuffled blocks after seeks. They should compare against the sound read in order, with a small tolerance, because lossy decoders do not reproduce samples exactly after a seek.